The packet header and its tests no longer match the project's formatting rules. Trailing comments are padded with spaces so they line up in columns, and several test lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter so it leaves them alone, with no change to behaviour.

In this header, trailing comments are padded to a shared column. This happens in the Command enum (Count, Record, Clock, StaffName, MedicineName), on kMaxValue, and on the FaFields members high, low and received. The formatter as now configured probably puts a single space before each trailing comment instead. The test files have the same kind of drift. Long test-case initialisers and the decodeFa call are wider than the formatter now allows, and one receiver test lines up its QStringLiteral comments. Column alignment is what makes diffs noisy. Adding one longer enumerator or member re-pads every neighbour, so I would rather accept the formatter's output than hand-align anything.

Wrapping parts of these files in format-off guards would keep the neat columns. I decide against it: it spreads exceptions through the code and lets the same drift return elsewhere. Running the formatter over each affected file and keeping its output as is keeps the tree consistent.

The change is whitespace only, and I need to be sure of that. Every enumerator value stays put (Count 0, Record 1, Clock 30, StaffName 40, MedicineName 42), kMaxValue stays 15359, and the value() and checksumOk() logic is untouched. In the tests, the wrapped table entries must keep the same hex strings, expected flags, addresses, commands and counts, only split differently. No new test is needed. The existing packet-format and receiver tests should pass unchanged, and a second formatter run over these files should report nothing.